During engine start-up, the text surface subsystem initializes without any reference to the main system that owns it, so it cannot reach shared engine state. It should receive the owning main system at start-up, with the existing failure message kept unchanged.

Right now the "text surfaces" step in kSteps ignores the SEngineStartContext and calls textsurface::Init() with no arguments. It is the only way the text surface code gets started, and nothing links it to the CMainSystem instance running the start sequence. The context already carries debugMode and machine, and CMainSystem::Init fills it in before RunEngineStart. The cleanest route is to set a mainSystem field there and have the step pass c.mainSystem into the text surface initializer. This keeps the table-driven start sequence intact and avoids a global lookup for the main system.

The initializer lives in the text surface manager, so this file needs its header graphics/text/textsurfacemanager.h. SEngineStartContext needs the new mainSystem member, probably defaulting to null, and every other caller that builds a context should be checked. The step's failure message and its position between the CG manager and the sprite engine stay the same. A test should check that the pointer passed to text surface setup is the CMainSystem running Init, and that a false return still aborts start-up with the text surface message.